Tests that change the global `Prefs` put it back by hand at the end of a test or in `TearDown`. If a test stops early, or someone forgets the reset, the changed preferences leak into later tests. Every test that touches `Prefs` should get its state restored automatically, however it exits.

Right now `RadioVariantRule` sets `Prefs` for each case and then writes `Prefs = Preferences{}` as its last statement. Any fatal assertion or exception before that point skips the reset, and the next test runs with leftover `IORadio`, `SEM` or `RFToolsOnly` values. The same pattern is repeated across many fixtures: `Startup`, `Bootup`, `CommandProtocol`, `Apply` and others reset `Prefs` by hand in `SetUp`, in `TearDown`, or both. That duplication is easy to get wrong in new tests.

I'd rather write one scope guard than keep adding resets. It leaves `Prefs` at defaults when it is created and restores it when it is destroyed. A local guard covers single tests like this one, and a member guard covers the `ConfigFormTest` case. In fixtures, a member guard is destroyed only after `TearDown` has run, so `form.reset()` still sees the test's preferences. Because the guard also gives the defaults on entry, the explicit `Prefs = Preferences{}` lines in each `SetUp` can go as well. Tests that then set individual fields, such as `ScanAllPorts` or `IORadio`, keep doing so after the guard exists. The existing suite passing, including in shuffled order, is the main check.